A caller cannot learn the pixel size an image file claims without first decoding the whole file. For BMP, that means a file announcing a huge bitmap gets decoded before anyone can look at its dimensions and refuse it. BMP needs a cheap way to report the declared width and height from the headers alone, alongside PNG and JPEG.

Today the BMP code only offers qvl_bmp_decode, which parses the headers and then decodes the pixels. The image layer is gaining a combined declared-size query that tries BMP, then PNG, then JPEG, so BMP needs its own function that reads just the headers. I want it to check the 'BM' signature and that the file is long enough for the file header plus the smallest (core) info header. It then branches on the header size. The core header stores width and height as 16-bit fields. The INFO, V4 and V5 headers store them as signed 32-bit values, and those are accepted only if the whole header fits in the file.

A negative height means a top-down bitmap, so I take its absolute value. I widen to int64_t before negating, so a height of INT32_MIN does not overflow. Any other header size returns false, and the next format gets a chance. I am deliberately not validating depth or compression here, because this answers only what the file claims. Tests should cover a core header, an INFO header with negative height, a truncated INFO header, and an unknown header size.